The display-mode code for the main window (switching between the full, floating and mini windows, plus the switch button's pressed and released pictures) currently takes the whole Program. It reaches into the menus, the search and the backend directly. That makes it hard to exercise on its own and ties the window layer to the app layer. The goal is for this code to depend only on the main form and its own mode state. The other concerns it needs should be supplied from outside, and user-visible behaviour should stay exactly as it is now.

Right now every entry point in the display-mode file takes a Program&. SwitchDisplayMode, EnterMiniMode, MpSwitchClick, the switch button's mouse handlers and WireDisplayMode all work this way. The helpers fan out through it. SetMiniItemsVisible toggles the "iconMini" and "mpMini" menu items through MenuItemNamed. SetSwitchPresentation captions "mpSwitch". LeaveFull calls CloseSearch, and EnterMiniMode asks program.backend for the work area of the form. Apart from those four reach-outs, everything the code touches already lives on FrmMain (p.main()) and DisplayModeState (p.mode). That is why the file includes app/program.h, menus/menus.h and window/search_field.h.

The cause of the coupling is just those four calls. I can cut it at that seam rather than drag menu and search types down into the window layer. I'll give DisplayModeState a set of requests: EndSearch, ShowMiniItems(bool), CaptionSwitchItem(text) and WorkAreaTwips(). Then every function takes FrmMain& and DisplayModeState&. The mouse-down and mouse-up handlers only read CompactFlag, so they take the state by const reference. I considered passing a separate requests object alongside the state. That would mean threading a third parameter through LeaveFull, ReturnToFull, SwitchDisplayMode and EnterMiniMode. Hanging the requests on mode keeps the signatures at two references, and the lambdas in WireDisplayMode can capture &m and &mode instead of &program. The chrome code gets the same treatment in parallel. It takes the backend, the form and a ChromeRequests with Close and IconMenu, so CloseProgram's unload and the icon popup move out to the wiring side. Minimising and the press highlights keep working on the form alone, and dragging on the form and the backend.

The requests are filled in by the app layer. A WireDisplayModeRequests(p) fills them with lambdas that do exactly what the old code did inline: CloseSearch(p), the two MenuItemNamed visibility toggles, the mpSwitch caption, and backend.WorkAreaTwips(p.main().form). WireMainWindow must call it before WireDisplayMode. The menu command wiring passes p.main() and p.mode to MpSwitchClick and EnterMiniMode, and passes p.main() to MinimiseMainWindow. search_field.h moves to the file that does the wiring. Every test that calls SwitchDisplayMode(program) changes to SwitchDisplayMode(p.main(), p.mode).

Ordering is the subtle part. EnterMiniMode must still read the work area before it calls SwitchDisplayMode when coming from full, because the switch moves the window. That read now goes through the request, which reads p.main().form at call time, so the screen it returns is still the one the window was on when the user asked. LeaveFull still ends the search first, before it records FullModeOrigin and changes the caption. That way the search's caption restore happens before the floating window's caption overwrites it. The test where leaving full closes the search and the caption comes back as "Lumora  before" covers this. SetMiniItemsVisible(false) still runs after MiniFlag is set. It must run before the switch, so ReturnToFull's later call to show the items only happens on a real return.

An unwired request would throw on a call to an empty std::function. Every production path goes through WireMainWindow, and the test fixtures probably start through the same path. I'll check that no fixture wires the display mode without the requests.

The tests should pin down that behaviour is unchanged. Mini placement must still follow the work area, the variant and the origin mode. Both mini items must hide while mini is active and come back on returning to full. The "mpSwitch" caption must follow the mode text. Leaving the full window must close the search and restore the grid and caption. The button must show the pressed and released pictures for the current mode for every mouse button. The existing tests already cover these with the new call shape.